Long reports lay out slowly, because every table cell's text gets measured exactly to decide whether it wraps. Narrow columns, such as a date or "Tipe", also break their short texts across lines. Layout should be fast on long reports, and those columns should hold their text on one line.

Today wrapCell asks ReportMetrics::width, which is QFontMetricsF::horizontalAdvance, for every cell. For cells that don't fit, it asks again for every word tried and every letter of a word that has to be broken. Each call shapes the string, and across a long report that probably dominates layout time. I want a yes/no check that usually avoids shaping. For plain ASCII I sum per-character advances cached per font. I only fall back to exact measurement when the sum lands within a slack band of the width, 3% of the sum plus one. Kerning moves Latin widths by less than that. Any character below 32 or at 128 and above goes straight to the exact path. The cache has to be cleared in reset() with the metrics, so that replaced fonts don't keep stale advances.

The narrow-column wrapping is a separate matter. The default font becomes DejaVu Sans Condensed at 9 points, horizontal cell padding shrinks, and the HTML writer's font stack follows. More text now fits per page, so the page-turning test needs more rows and should assert there are at least 7 pages.